The cubie model's tests, fuzzer and benchmark get their configurations from a private test-tools header. They should run against the real configurations the cube programs ship. Otherwise the model is checked against copies that can drift from what cube3d, cubesolve and the cuboid programs actually use.

Today the test helpers include tools/cubie/configs.h. That header supplies cuboidAConfig, cuboidBConfig, cuboidCConfig, largeGridConfig and halfSpanConfig inside cubie_test. The fuzzer and benchmark pull those names in with `using namespace cubie_test`. The benchmark also takes the point-by-point re-filing from tools/cubie/reference_settle.h, as cubie_reference::settlePointByPoint. I want the configurations to come from the programs themselves: cuboid/configs.h, cube3d/config.h and cubesolve/model.h. Then a change to any program's config is tested automatically.

In the shared test header I include those three headers and bring the cuboid configs in with using-declarations. I keep largeGridConfig and halfSpanConfig as aliases for cube3d::cube3dConfig and cubesolve::cubeConfig, so existing tests compile unchanged. Their comments say what each config brings: the biggest grid, and the half-span cube. The fuzzer names the configs directly and drops its cubie_test using-directive. The benchmark gets its own alias and calls settleTurnPlain, which moves into cubie as cubie/settle_plain.h. The tests should still show that settleTurn matches the plain way for every configuration.